Volume steps on Page Up and Page Down sound uneven: near full volume a tenth barely changes anything, and near the bottom it drops sharply. Each step should sound as much quieter as the last, with zero meaning silence. The volume reading should also stay up briefly after release.

Right now soundVolume, the player's 0-to-1 setting, goes straight to playSound as the runtime's volume. Loudness is heard roughly logarithmically, so equal linear tenths bunch up at the top and fall away at the bottom. I want to keep soundVolume as the player-facing number, shown as "VOL: " and a percentage, and add playVolume() to turn it into the runtime volume: 2 dB less for each tenth below full. I could store decibels in soundVolume instead, but then the display and adjustVolume would have to convert back. A conversion at the point of playing keeps those simple. Every playSound call has to change from soundVolume to playVolume(), including the round start, fail and win sounds in the main loop. Other callers still need a look.

The edges need care. Decibels never reach zero, so a setting of 0 must be forced to true silence. soundVolume moves in floating-point tenths, so I should round the number of steps rather than trust the raw product. A test should check that full gives 1, 0 gives 0, and that the ratio between neighbouring steps stays the same. Separately, adjustVolume should keep the text on the frames for a second after the key is released. The header comment says so now, and a test should check that timing too.